The comparison epsilon is a loose global `double` that every comparison site and the epsilon builtins read and write directly. I want it kept as runtime state for the rvalue operations, in the same way the array and VM state are being grouped, without changing any comparison behaviour. The default stays 0.00001.

Right now this file defines `g_CompareEpsilon = 0.00001`, and `RValue_LessEqualInt` and `RValue_LessInt` pass it to `RValue_Compare`. The same global is also read by the array comparison and sort code, the VM compare handlers, the math builtins (`Math_SetEpsilon`, `Math_Snap`, the arc-domain check) and several tests. Array and VM globals are already being folded into state structs (`g_ArrayState.owner`, `g_VMExecState`). I'm doing the same here: the header declares an `RValueOpsState` struct whose `compareEpsilon` member defaults to 0.00001, this file defines `g_RValueOpsState`, and every reader switches to the member. I'm not adding accessors, because `Math_GetEpsilon` and `Math_SetEpsilon` already exist and tests like `EpsilonScope` assign the value directly.

Behaviour has to stay identical. The default must still be 0.00001. `Math_SetEpsilon` must still clamp 0 to 1e-11 and ignore values outside [0, 1). Comparisons still have to read the epsilon fresh each time rather than cache it. The existing tests should pin this down: `TheEpsilonIsReadAtEveryComparison`, `EpsilonLimits`, and the `KindHolds` check. Any remaining reference to the old name will fail to compile, so I'll grep for `g_CompareEpsilon`.